Every file node keeps a second heap copy of its name for the server side, even though the server almost always lists exactly the same name. On large lists this costs memory for nothing. The remote name should be stored only when it really differs, and the memory report should stay accurate.

In Fill this measuring program copies Name into a plain RemoteName field for every node present on the server. Run then adds HeapOfString of both strings, plus RelDir and ResultText, and subtracts that total from the heap growth to get the fixed cost per node. Once a node stores its listed name apart only when it differs, the RemoteName() accessor probably hands back a reference to Name itself when they match. Counting that string again would subtract the same heap twice and make the per-node figure look smaller than it is. So I compare the address of RemoteName() with the address of Name and count the remote string only when it is separate. Fill simply calls the setter with Name.

The other writers need the same setter call: the compare, grid and list builders, the tests, and the upload and result paths in the action run. The copy in WalkList can no longer be a move from the field, so it copies RemoteName(). An empty remote name is a separate value, so it still counts, probably as nothing on the heap. A test should check that every value read back matches what was set, across changes of letter case and back to empty. It should also check that a held reference survives later nodes, and that a fresh node never picks up a name left by a freed one.